When the wake helper needs approval on a systemd system, the status row shows a long sentence that also holds the `sudo systemctl enable` command. It is too long for the row and the command can't be copied from it. The row should stay short. "Open Settings" should explain the approval with a command that can be copied, and offer to ask again.

Right now `SystemdHelperRegistration::approvalText()` returns one sentence that asks the user to allow the password prompt and, in the same sentence, to run "sudo systemctl enable --now" with `kSocketUnit` filled in. That one string does two jobs. It fills the window's row, which is narrow, and it is the only place the command appears, where it can't be selected.

I'll cut `approvalText()` down to the password prompt. The command moves into its own static `approvalCommand()`, built from `kSocketUnit` the same way as before. That lets the controller end the sheet's informative text with the command in a label the user can select. It should include `SystemdHelperRegistration.h` directly.

The command is static because it depends on nothing but the unit name. The "Open Settings" sheet still needs wiring, and so does its accept button, which should register again.

A test should open the window in RequiresApproval state and click the button. It should check three things:
- no register request goes out until the user accepts;
- the informative text ends with the full command for tivolux-recorder-helper.socket;
- the label holding the command is selectable by mouse.

Accepting should then send one request and turn the button into "Turn Off".